Converting logical points to device points in the mapping class costs a multiply and a divide per coordinate, and this conversion sits on a hot path that runs for every drawn point. The conversion should get cheaper. Results must not move, though: every point still has to land exactly where offset × viewport extent ÷ window extent + viewport origin, rounded to the nearest unit, puts it. That must hold in every map mode, with huge or negative extents, and for points whose exact value falls on a half.

Right now `LPtoDP(CPoint)` calls `LPtoDPX` and `LPtoDPY` and passes each result through `RoundToUnit`. Those helpers probably evaluate the full formula each time, with a division by the window extent in every call. That division is the cost. The extents change rarely, so I can cache `m_vpExt / m_winExt` per axis as `m_scaleX` and `m_scaleY`, then use one multiply per coordinate.

The catch is that offset × scale is not bit-identical to offset × num / den. The two differ by a few units in the last place. That gap only changes the rounded result when the value sits right at a half.

So `ToDevice` takes the quick product and checks its fractional part. If it is more than 1e-5 away from 0.5, the quick result is rounded and returned. Otherwise it falls back to the exact expression. The quick path also requires both the product and the origin to be inside ±2^26. Within that range, a few ulps is far below 1e-5, and the cast to `std::int64_t` used to take the fraction is well defined. Anything larger, such as an offset near 1e9 at a scale near 1, takes the slow path. Rounding the scaled value without this check would be simpler, but it breaks exactly the cases I must keep. Keeping the division everywhere gives up the gain.

The cached scale has to follow every extent change. That means calling `Rescale` in `SetResolution`, in `SetMapMode`, and in `SetWindowExt` and `SetViewportExt`. In each of these, the call goes after `SetFixedExtents` or `AdjustIsotropic`, because those can rewrite the extents. The 1.0 defaults probably match the initial unit extents, but that needs checking.

A test should build random mappings in every mode with large and small extents and origins. It should compare `LPtoDP` against the literal formula, clamped to the int32 range. It should also force scales such as a window extent of 2 over -1, and wx/2+1, so that many points land on halves.